A crowd of connections to the live page, even ones that never send a request, can use up the process's open-file limit. The program then cannot open its own files, windows, sound or serial ports. The live server's connection limits should fit the descriptors the process is actually allowed, so the program always keeps room for itself.

LiveFeed::apply builds a LiveServer with the publication and page files only, so the server runs with the default LiveServerLimits. Those defaults say nothing about how many descriptors the process may open. Under a desktop soft limit of 1,024, a flood of half-open connections can take every descriptor before the connection caps apply. The program's own files and ports then fail. I could lower the defaults, but a fixed number is either too tight where the limit is high or too loose where it is low. So I derive the limits from the soft limit. The server keeps a reserve for the program and shares out the rest between connections and the over-limit margin, in the proportions of the defaults.

Here I pass LiveServerLimits::fitting(OpenFileLimit::soft()) when the server is made. main raises the soft limit to the hard one first, so the fit uses whatever room the system actually allows. The case where the soft limit is below the reserve still needs a look in fitting. The test should run the server in a child process under set soft and hard limits. It then floods the server from several loopback addresses with connections that never send their request. It checks that the child can still open 200 files, and that the server answers 200 again once the flood closes. It should cover both equal limits and a higher hard limit.